Window surfaces without DirectComposition fail unless the caller first supplies a custom presenter factory. When it is missing, creating the surface fails with "nenhuma forma de apresentação configurada", so every embedder has to write the UpdateLayeredWindow code itself. The renderer should show read-back frames on a layered window by itself, with nothing extra to wire up. It should still refuse, with a clear message, a window that is not WS_EX_LAYERED. Headless offscreen surfaces must keep working as they do today.

Today `ReadbackSurface` takes a `std::unique_ptr<WindowPresenter>` at construction. That presenter comes from the `WindowPresenterFactory` stored in `Presentation`. On each frame the surface maps the staging texture and passes the mapped rows, width, height and `RowPitch` to `presenter_->present`. Without a presenter, the surface copies the rows into `pixels_` to tidy out the padding. The adapter's surface creation asks the factory for a presenter, and fails when none is set. So the layered path is an abstract hook that every user has to fill.

I want the layered presenter to live inside the renderer. The surface should own the `HWND` and build a `win32::LayeredPresenter` itself. That presenter needs to know the frame size. So it cannot be made once at construction the way the injected one was. It belongs in `configure`, next to the staging texture, and is built from `config.width` and `config.height`. `configure` already resets `target_` and `staging_` at the start, so I reset `presenter_` there too. A reconfigure at a new size then never keeps a presenter sized for the old frame. If `LayeredPresenter::create` fails, `configure` returns that error, and `target_` stays unset. When there is no window, the surface allocates `pixels_` as before. Only one of the two buffers exists at a time.

I could keep the old shape, with a presenter that takes a strided pointer on every call. But owning the presenter lets the copy loop write directly into the presenter's own pixel memory. So the offscreen and windowed paths share one loop: copy rows from the padded mapping into a packed frame. The only difference is which buffer the loop targets. Its `pixels()` probably is not a byte span, given the cast needed to reach a byte pointer. That is worth a look to confirm that its row layout really is `width * BYTES_PER_PIXEL` packed. Once the frame is in that buffer, `present()` can run after `Unmap`. This keeps the staging texture mapped for less time and keeps the slow GDI call outside the map. The once-only logging through `presenter_failed_` stays as it is.

The edge cases start with the window's style. UpdateLayeredWindow does nothing for a window without WS_EX_LAYERED. So the adapter now checks `GWL_EXSTYLE` before it makes a readback surface, and reports that the window is not WS_EX_LAYERED. `create_offscreen_surface` still passes `nullptr`, so headless use takes the `pixels_` branch. A zero-sized config, or a second `configure` after a device loss, goes through the same reset-and-rebuild path.

Other code has to change with this. The `WindowPresenter` interface, the `WindowPresenterFactory` alias and the `presenter` field of `Presentation` go away, along with the `<functional>` include. The comment on `Presentation` now says that the fallback is read-back plus UpdateLayeredWindow. `create_readback_surface` takes an `HWND`. Any embedder that set `Presentation::presenter` needs updating, and the places that build `Presentation` still need a look. In the same adapter code I am also making `request_device` build a fresh core of the same driver type when the shared one has been lost. Reconfiguring a surface then gets a working device.

Tests should check several things. A window without WS_EX_LAYERED must be rejected, with an error instead of a silent blank window. A layered window must configure and present without any factory being set. A second `configure` at a different size must rebuild the presenter at the new dimensions. The offscreen surface must still produce packed `pixels_` that match the target, even when `RowPitch` is wider than `width * BYTES_PER_PIXEL`.